The connection test that starts two processes, has them find each other, talk, and see one killed only checks that each event happens within a generous peer wait of 30 seconds. That wait is there so a loaded machine does not fail the test. The cost is that a slowdown in noticing could grow many times over and still pass. In an optimised build I want the test to also check that each side notices the other, and notices the killed peer, within a tighter bound. A regression in the notice time should then show up while loaded machines still pass.

Today TwoProcessesFindEachOtherTalkAndSeeTheOtherGo waits up to kPeerWaitMs, 30000 ms, for "appeared ExporterMaya" on our side and "appeared Tessara" on Maya's. After the kill it waits the same way for "gone ExporterMaya" and checks that at least 200 ms passed. Nothing bounds these from above except the generous wait. Notices currently come within 2–3 s, a scan each second plus the live window, so a tenfold slowdown would pass unseen.

Other test files are picking up a shared helper from optimised_bound.h. It is used as EXPECT_EQ("", OverOptimisedBound(what, measured, bound, unit)) and returns a message when an optimised build goes over. I'll use the same helper here, not a bare EXPECT_LT on elapsed time. A bare check would also fire in debug or instrumented builds, where the timings mean little. Using the shared helper keeps this bound checked the same way as the other files' optimised bounds. I'll set kNoticeBoundSeconds to 10. That holds on a loaded machine and still catches a notice grown tenfold. A small SecondsSince helper turns a steady_clock start into seconds as a double, which matches the helper's measured argument.

For the appearance check I take the start time right after StartAs("Tessara") and before StartPeer, so the peer's own start-up counts. That is what "noticing within a scan or two of its start" means. I check once both appearances have been seen, so the bound covers both sides. For the kill I reuse the existing killed time point and check after the gone notice arrives. The test should still show the lower bound of 200 ms holding, and that in an optimised build both notice times stay under 10 s. The 30 s waits stay as they are, so an over-bound run reports a clear message instead of a bare timeout.